The order side of a signed-in session reaches the business object through several small adapter classes. One overrides the order session to read the live network flag and language. Another serves the order collections' request number, journal and events. A third is an order context for the requests. Each one duplicates a piece of the session's state and has to be kept in step with the others. I want the order session to be able to read the signed-in session's network flag and language directly through the single host the order side already depends on. Tests and tools should keep using a plain model with settable fields, and the order rules should behave exactly as they do now.

Today ModelOrderSession is only built over a plain SessionModel. isNetworkAvailable returns the networkAvailable field, and textForKey looks the key up in the selectedLanguage field's table. For a live session, SessionOrders wraps the business object in BusinessOrderSession, a subclass that overrides those two methods. It reads business.conn().isNetworkAvailable() and application().selectedLanguage(). So the live behaviour sits in a subclass living in the orders header, next to the collections host and a separate context. Now that the order side is meant to see the session only through OrderHost, that subclass has no reason to exist.

I'll give ModelOrderSession a second constructor that takes an OrderHost&. It stores a nullable host_ pointer and takes the model from host.model(). isNetworkAvailable moves out of line: it asks host_->isNetworkAvailable() when a host is set, and otherwise falls back to the field. textForKey picks the language the same way, host_->application().selectedLanguage() versus selectedLanguage, and keeps returning the key when the table is missing. A forward declaration of OrderHost keeps this header light. I prefer the optional host over keeping a subclass because there is then one type for both uses. The catch is that on a host-backed session the public networkAvailable and selectedLanguage fields are silently ignored, so I'll say that in the comments.

SessionOrders then takes an OrderHost& and builds session_(host). BusinessOrderSession and BusinessOrderHost go away. Tests should cover both paths. A plain session must follow its fields. A host-backed session must follow the host's network flag and language and ignore the fields.